dcshost can abort, or quietly run with wrong input, when a command line or environment is slightly off. If TMPDIR (TEMP on Windows) names a folder that does not exist, running with no arguments crashes instead of explaining itself. `--steps` takes any non-negative number, even though a case file is limited to 100000000 steps. `--signals level valve case.toml` swallows the case path as a signal name. Each of these should be refused with status 2 and a plain message. `run` and `check` should also both accept the FIX folder, and `run` needs explicit consent before it writes into a real FIX.

With no subcommand, `RunCli` calls `WriteBuiltinExample`, which writes the tank case and its database into a folder under the temporary folder and returns the case path. It uses the throwing form of `fs::temp_directory_path()`. When TMPDIR points nowhere, that throws a filesystem error that nothing catches, so the process aborts. `create_directories` is handed an error code that is then ignored, and neither written file is checked. The caller always gets a path back and goes on to run a case that may not exist.

I switch to the error-code overload of `temp_directory_path`. If it fails, I print that there is no temporary folder to write the built-in example into, include the system's message, and tell the user to set TMPDIR (TEMP on Windows) to a folder that exists. I keep the same error code for `create_directories`. I hold the database stream in a named `std::ofstream`, close it, and check both the error code and the stream. If either failed, I report the folder and return an empty string. In `RunCli`, an empty case path from the built-in branch returns 2, which matches the other refusals, so the caller never has to tell "no path" apart from a real one.

For `--steps`, the command line should have the same ceiling as the case file. The case reader checked against the literal 100000000, and a `MaxSteps` constant in the case header now holds that limit for both places. Here I replace `NonNegativeNumber` with `CLI::Range(0, static_cast<int>(MaxSteps))`. The cast is fine because the value fits in an int. A second bounds check after parsing would be a worse choice, because CLI11 already turns a failed check into a parse error with usage text.

The trouble with `--signals` is that a vector option with a delimiter keeps taking the words that follow it. The case path then disappears into the signal list. I set `allow_extra_args(false)` so that each `--signals` takes exactly one token, and `TakeAll` so that repeating the option still adds to the list. ',' still separates panels. The help text now says that '+' puts several columns in one panel. With this change, `run --signals level valve tank.toml` leaves `valve` as the case and `tank.toml` as an extra argument, and CLI11 refuses that with status 2.

`--driver` was declared separately on `run` and `check`. I declare it once in a loop over both commands, next to the new `--fix` folder option, so the two commands cannot drift apart. `run` gets the `--live` flag, and its help text states that a run against a real FIX is paced in wall time and stops at a step boundary on Ctrl-C or SIGTERM. The `check` description now says it only reads. The options struct needs `fixFolder` and `live` members, and the run code that enforces pacing and signal handling still needs a look.

The tests should pin down the following, each with status 2 and no abort. `--steps 100000001` is refused. The `--signals` case that swallowed the path is refused. A name too long for the file system is refused, and so is a folder given as the case. On POSIX, a case path that is a symlink to itself reports "cannot read the case file". Running with no arguments while TMPDIR is `/no/such/folder` prints "no temporary folder", and the test restores TMPDIR afterwards.